Three places in the support and detector code decode UTF-8, and they disagree. The lossy decoder and the detector's sanitizer each carry their own strict decoder and their own U+FFFD constant. The white-space check uses a looser decoder that accepts overlong forms, so a malformed encoding of a blank counts as white space. I want a single strict decoding rule shared by all three: same code points, same maximal-subpart replacement, and only well-formed sequences recognised as spaces. The lossy decoder's pass over plain ASCII should also be faster, because most text it sees is ASCII.

Today `decode_utf8_lossy` relies on a private `scan_sequence`. It reports how many bytes at a position form a valid prefix and how long the sequence should be, and it never produces a code point. The sanitizer's `decode_without_controls` has its own copy of the same strict rules: lead ranges C2–DF, E0–EF and F0–F4, narrowed second-byte bounds after E0, ED, F0 and F4. It also builds the code point, because it has to spot C1 controls. The white-space helper's `decode` is looser again. It picks the length from the lead byte alone and only checks that later bytes are continuations. That means C0 A0 decodes to 0x20, and surrogates and leads above F4 get through. So an overlong blank is trimmed as white space while the other two decoders would turn it into U+FFFD.

The right fix is one strict decoder that looks at the front of a view and returns three things: a code point, the number of bytes it covers, and whether the sequence is valid. The lossy decoder already counts maximal subparts and the sanitizer already produces code points, so the shared function has to do both. I am basing it on `scan_sequence`'s structure and adding the code point accumulation the sanitizer already had. I am not extending the lax `decode`, since its looseness is the bug. It goes in the utf8_lossy header together with the replacement constant, so the sanitizer can drop its own copy of that string as well.

The return contract has to keep every caller's loop moving. An empty input returns length 0. Callers therefore loop only while the view is non-empty, and `valid_utf8_sequence_length` keeps its `pos >= size` guard. An ill-formed front covers the bytes accepted so far, with a minimum of one: a bad lead gives 1, and a sequence cut off at the end of the input gives what it managed to read, for example 3 for F0 9F 98. Both the lossy loop and the sanitizer append one U+FFFD and remove `front.length` bytes, which matches the old `p.valid == 0 ? 1 : p.valid` step and the sanitizer's `i = j`.

In the sanitizer, valid sequences are now copied as their original bytes rather than re-encoded through `append_utf8`. For well-formed input the result is the same. The control rule becomes a single predicate that keeps tab, line feed and carriage return, and drops everything below 0x20, 0x7F, and 0x80–0x9F. That covers both the old ASCII branch and the old C1 branch. `append_utf8` is still needed for the escape handling further down the file.

For speed, the ASCII fast path should skip eight bytes at a time. I read a word with `memcpy` to avoid alignment trouble and test it against 0x80 in every byte. On little-endian targets, `countr_zero` divided by 8 gives the offset of the first high byte. On other targets I stop at that word and let the byte-by-byte tail find the position. The tail also covers any remainder shorter than eight bytes. I chose this over a SIMD or table-based approach because it is portable and simple.

Tests should check the new front decoder directly:
- empty input;
- ASCII;
- C2 85;
- a three-byte and a four-byte character;
- U+10FFFF;
- a truncated four-byte sequence with length 3;
- an overlong E0 80 80 and a surrogate ED A0 80, each with length 1;
- a lone FF.

The existing lossy-decoding cases must keep passing. I would also add inputs where a high byte falls at different offsets inside and across 8-byte words. Finally, the space helper probably deserves a case showing that an overlong blank is no longer treated as white space.